The audio adapter's power callbacks, PowerChangeState and QueryPowerChangeState, walk the subdevice records list with no synchronisation. A stop can detach records from that list at the same moment, so a power transition can read a freed or unlinked entry, or call a miniport that is going away. Power notifications to the miniports need to tolerate a concurrent stop. Miniports still have to be called at PASSIVE_LEVEL, the first failing query still has to stop the walk and return its status, and the adapter's own power state has to keep updating as it does now.

Right now both power methods iterate records_ directly and call each record's miniportPower as they go. Everything else that changes the list does so under recordsLock_, a spin lock, because a stop detaches records from it. So a power IRP that races a stop is walking a list whose links may be rewritten or freed under it. The obvious fix of holding recordsLock_ across the whole loop doesn't work. Holding a spin lock raises IRQL to DISPATCH_LEVEL, and a miniport's PowerChangeState or QueryPowerChangeState runs at PASSIVE_LEVEL and may block, so calling out with the lock held is wrong.

I'll add a private helper, ReferenceMiniportPower(index). It takes the lock, skips records with no miniportPower, finds the index-th one that has it, AddRefs it, drops the lock and returns it (or nullptr when the list runs out). Both power methods loop with an increasing index, call the miniport outside the lock, then Release. Each call is bracketed by a reference, so the interface stays alive even if its record is detached meanwhile. I also considered snapshotting every pointer into an array under the lock, but that means allocating or capping a size. Another option was a list-wide reference count, which means more state for the stop path to wait on. Counting by index costs an extra walk per miniport, but the list is short and power transitions are rare. I'll add PASSIVE_CODE() to both methods to assert the IRQL contract.

Index-based iteration has an edge case. If a record earlier in the list is removed between lookups, the index shifts and one miniport can be skipped. If a record is added, one can be visited twice. During a stop that is tolerable, because the detaching subdevice is going away anyway. Still, it's worth noting in the comment. The query keeps its old semantics: the loop condition is NT_SUCCESS(status), so the first failure ends the walk after that interface is released, and that status is returned. An empty list returns STATUS_SUCCESS. The powerState_ update after the PowerChangeState loop is unchanged.

Tests should check three things. Every miniport with a power interface is notified exactly once when the list is stable. The query stops at and returns the first failure, and doesn't call later miniports. Every reference taken is released, so the refcounts balance. A test that detaches records during a power callback should show no crash and no leaked reference. I still need to check that the stop path really touches records_ only under recordsLock_, and that miniportPower holds its own reference for as long as it sits in a record.